Searching a large project is slow because every file's translation unit is parsed from scratch, and that includes all function bodies of every header, even when other files in the same run have already parsed those same headers. Runs should stop redoing that header work. The results must not change: the same cursors and matches should come out as with a full parse. Whenever the cheaper route cannot be trusted to stand in for a full parse, the tool should quietly use a full parse for that file.

This file is the thin layer that forwards calls to libclang. Each entry point is listed once in the X-macro table and defined once through PYRN_FORWARD, which gives its return type, its parameter list and the arguments passed on. Today the table covers index creation, clang_parseTranslationUnit, cursor walking, diagnostic spelling and location, the compilation database, inclusions and clang_getFileName. The rest of the project probably calls libclang only through these forwards. So any libclang function the new parsing route needs has to be added here first, in both places.

The cause of the slowness is that each file goes through clang_parseTranslationUnit with its own index. Every header body is parsed again for every file. libclang's indexing API fixes this: clang_indexSourceFile on an action made by clang_IndexAction_create, using CXIndexOpt_SkipParsedBodiesInSession, skips the bodies of header regions that an earlier unit in the same session already parsed. The searched file's own bodies are still parsed. I am taking this route rather than some caching of my own on top of clang_parseTranslationUnit, because the skipping happens inside libclang and the unit it returns is still an ordinary CXTranslationUnit that the existing visitor can walk.

The indexing route differs from the full parse in ways I have to detect, and each check needs another forward. First, the indexing call cannot keep going after a fatal error the way KeepGoing lets the full parse do, so I need clang_getDiagnosticSeverity to spot CXDiagnostic_Fatal and fall back. Second, libclang 19 frees the unsaved files of an indexing call before the unit it returns, and that unit still reads them. I therefore cannot hand the buffered content in as an unsaved file. The file is read from disk instead, and I confirm that what libclang read matches the hashed bytes, using clang_getFile and clang_getFileContents. Finally, clang_IndexAction_dispose is needed so the action can be held in a handle and disposed of before its index.

The signatures have to match the C header exactly, or the forwarding breaks silently. clang_indexSourceFile takes twelve arguments, and the order matters. It takes a const char* const* argument list, a non-const struct CXUnsavedFile* and an out-pointer for the unit, and both index_options and unit_options are unsigned. clang_getDiagnosticSeverity returns enum CXDiagnosticSeverity. clang_getFileContents returns const char* and writes its size through a size_t*. It is probably worth checking how the loader behaves when an older libclang lacks one of these symbols, since clang_getFileContents is fairly recent.

Elsewhere, the parse flags and the full-parse path move into a separate unit-parsing module. That module owns the shared indexing session, its once-only start, and the counts of attempts and fallbacks. The searcher chooses a session per file's arguments, and it reads files through a descriptor with a reusable buffer. The callbacks do two things: they note a missing include through ppIncludedFile, and they use abortQuery to stop indexing early once the unit is doomed. Implicit template instantiations must also be indexed. Without that, the unit holds only what precedes the first instantiation, and cursors from the file would be lost.

Tests should pin down a few things. Each new forward must reach the real libclang function with its arguments intact. Searching through the session must give the same matches as the full parse on a project whose headers are shared by several files. A missing include, a fatal error, or a file changed on disk after it was read must each fall back to the full parse, and the fallback count must reflect that.